Notification codes and failure codes are passed around as bare 32-bit integers. Any integer can be compared against or returned where a failure code is meant, and the compiler never objects. Both kinds of code should be distinct types, so that a mix-up fails to compile. The numbers that reach exit statuses, JSON output and traces must stay exactly what they are today.

Today ExitStatusForFailure takes an int32_t and switches over FailureCode values. It returns the integer itself for the known failures and kExitStatusUnexpected otherwise, so that an unexpected fault never reads as success. RunController::Handle feeds it n.value straight from the notification. When repeats run out, Handle assigns FailureCode::Communication or FailureCode::Programming directly to step.exitStatus. All of this only compiles because the codes convert to int implicitly. With NotifyCode becoming a scoped enum and Notification::code typed as NotifyCode, I want FailureCode treated the same way. That means ExitStatusForFailure takes a FailureCode, the raw value is turned into one through FailureOf(n), and ToInt is used at the point where an integer exit status is produced.

I keep exitStatus an int32_t rather than making it a FailureCode, because 0 and kExitStatusUnexpected are legitimate values that are not failures. The default branch still matters: FailureOf may yield a value outside the listed cases, and that must still map to kExitStatusUnexpected. Other users follow the same pattern. RunRecord::Take, ShowStep and the tests now compare step.exitStatus against ToInt(FailureCode::Communication). Tests should pin that every listed failure maps to its own number, that an unknown value maps to the unexpected status, and that exhausted repeats report Communication or Programming depending on the restart kind.